When a page is too large to write as a GIF, the error names only the output file and the pixel size. It should say which source document and page number caused it, and at what dpi, so users can find the page and lower the resolution.

Today writeGif compares the page's pixel count (width times height, as a qint64) against kMaxGifPixels. If the count is over the limit, it fails with kInvalidFormat and a message built from file.target(), the width, the height, and the limit in millions. The output path tells the user where the write failed, but not what caused it. With several pages or several inputs, the user cannot tell which page was too big. The message also leaves out the resolution, which is usually the setting that has to change.

I'll build the message from the page itself instead. It will give the source, the page number, the dimensions and the dpi. BandedPage already has dpi(). I need to add accessors for the source name and page number, and then check that whoever builds a page actually fills both in. The limit text and the hint about PNG and TIFF stay as they are. A test should push a page past the limit and check that the message includes the source, the page number, the width, the height and the dpi.